The tray's Selector Shot cannot be started from the keyboard. Pressing Ctrl+F9 anywhere on the desktop should start it exactly as the tray menu item does, with the same delay, check marks and record handling. A second press while a selection is already pending or on screen should do nothing, not start over. If another program already holds the key, the program should run on without it.

Today `CaptureCommands::start` has no row for the selector in its delayed-modes table, so a Selector request only updates the check marks. The capture side is changing so that Selector gets a 500 ms row whose take calls `host.selector().selectRegion`. That is why `CaptureHost` gains a `selector()` accessor. Application implements it by returning the tray window's overlay, since there is one overlay for both menus. The hot key arrives as an optional `GlobalHotKey*` in `Services`, and main creates it; it is null when the key cannot be had. In `trayWindow()`, where the tray's `CaptureCommands` is built, I connect `pressed` to `captures->start(CaptureMode::Selector)`. I use the tray's commands rather than the main window's so the press counts as a tray Selector Shot under `CaptureOrigin::TrayWindow`. The lambda checks two things. If the Selector delay timer is active or the overlay `isSelecting()`, a repeat press is dropped, because a restart would only reset the selection.

With `captures` as the connection's context, the slot goes away with the tray. A null hot key skips the connection entirely. Tests using `FakeHotKey` should cover three cases. A press starts the Selector delay. Presses during the delay or an open selection change nothing. With no hot key, the program still starts normally.